When a row in a data browser is selected, the cells that the browser draws itself (text, check box, icon-and-text) show no highlight at all. Only the program's own custom cells can show that a row is selected. Browsers that use the minimal highlight style should put the selection colour behind a selected row's text, only as wide as that text, as the program's own cells do. The colour should be the active highlight colour when the control is active and the inactive one otherwise. Browsers using the filled style should stay as they are, because the program's cells draw that highlight themselves.

Right now DrawCellContent paints no background. Its comment says this is so a highlight the program draws for a selected row is not painted over. In practice that means a selected row looks the same as any other row in the columns the browser draws itself. DrawCells already knows everything it needs to decide otherwise. It has the model's nodes with their selected flag, the model's hiliteStyle, and the control, which it can ask for its active state. The only missing piece is a way to pass that decision to the per-cell drawing.

I'll add a highlight field to CellLook, since CellLook already carries the per-cell state that DrawCells works out, like pressed and indent. The field holds -1 for no highlight and otherwise the colour. DrawCells picks standin_theme::kHighlight or kHighlightInactive based on IsControlActive. It sets the field only when the row's node is selected and the style is kDataBrowserTableViewMinimalHilite. I'm leaving the filled style alone because the program's own cells draw that highlight, and browsers don't request it. Filling the whole row here could fight with what the program paints. The theme brush colours in the appearance code should read from the same named constants, so the primary and secondary highlight brushes and the browser's highlight stay in step.

In DrawCellContent, the fill starts at the text box's origin. That origin is already past the disclosure indent and the icon's room, so the icon area stays clear. The fill's width is the text's measured width at kSystemSize, capped at the box width so long text doesn't spill past the cell. It covers the full cell height and is drawn just before the text, so the text sits on top of it. The check box path returns before reaching this point, so check cells are not highlighted, which seems fine. Custom cells still go through the callback and never see this field.

Edge cases: a row with empty text gets a zero-width fill, which draws nothing. `model.nodes.at` will throw if a shown row has no node. The rows come from the model, so that probably can't happen, but the disclosure code nearby checks `count` first, so I should confirm this.

The test selects item 1 and goes through three setups: minimal and active, minimal and inactive, and filled and active. It checks a pixel where "row 1" starts against the expected highlight colour, or white for the filled style. It also checks that a pixel past the end of the text, the unselected row, and the icon's room all stay white. Those checks pin down both the width of the fill and its left edge.